The curve editor's OpenGL canvas draws nothing useful. Each frame it only clears to black, so the grid, guides, selection, shape, points and edit sparkles never appear. The hints, note readout, operation caption, "SELECT MODE" text and cover are not painted. Arming the pencil and dragging marks nothing on the shape. The canvas should draw all of these again, and pencil strokes, the brush, and the shape operations and random generators on the tool panel should act on the shape. Without this the editor cannot be used to see or edit curves.

Today `render()` checks `beginFrame`, bumps `framesDrawn`, clears colour, depth and stencil to black and calls `endFrame`. `initialise()` and `shutdown()` are empty, so no fragment programs exist. `handleCanvasCommand` is declared for codes 5005 to 5049, but the pencil path does almost nothing. `pressAt` sets `pencilActive` and returns, `dragTo` returns early while it is active, and `releaseAt` only clears it. The frame and tool plumbing is there; the drawing and editing it should drive is missing.

For the render side I will keep the fourteen programs in a fixed array indexed by a slot enum (grid, tilted and vertical lines, arrow, cross, segments, rounded box, rainbow, fill, point glow, sparkle, ring, start marker). Passes can then name their program, and `initialise` can rebuild the whole set in one place, replacing any already there. `shutdown` frees them. Each frame reads a render-thread copy of the display shape, `frameShape`, rather than the live one. The existing `copyDisplayShape` and `renderReadingShape` handshake probably serves that purpose. The sparkles get their own `juce::Random` so the render thread never shares a generator with the message thread. Everything still sits inside the `beginFrame`/`endFrame` gate so that a frame during a tick draws nothing of the canvas's state.

There are several cases where the frame must draw nothing. One is when `coverAlpha` is 1 or more, since the cover hides everything anyway. Others are `generatorMode` 4, any missing program, and the canvas's context being gone. Another is the eight frames after a move to another display. I track that with `renderedSignature`, which the constructor must set to `displaySignature` so the first frames are not mistaken for a display change. The hints, readout, caption, "SELECT MODE" and cover are text, and they are easier painted in `paint` over the GL layer than rendered in shaders.

On the tool side, `handleCanvasCommand` moves into a section with its helpers. Those are `pencilTo`, `paintStep` for the brush, `applyToSelection`, `transformShape`, `randomise` and `randomSteps`, plus private mirror, roll, resample-to-grid and smoothing passes. `applyToSelection` works on the whole shape when nothing or everything is selected, and on the range in the block editor. Codes outside the handled set must only end a SMOOTH series. The pencil input paths need matching changes. On press: record the last pencil point, clear the selection, refresh the glow, disarm the rectangle, and drop move-individually and select mode. On drag: feed `pencilTo`. On release: in `toolMode` 1 remove zero-width segments, then request hand-over 2.

Some of the tuning becomes pure static functions so it can be tested without a GL context. `sparkleScale` is 1 up to 40 sparkles, then 1 − 0.01·(count − 40), floored at 0.4. `smoothingPoints` follows 256, 224, 192, 160, 128, 112, 96, 80, 64, 56, 48, 40, 32, 24, 16, 12 and then stays at 8, with −1 meaning none. `operationKind` returns 0 outside 5030 to 5049. `operationCaption` is empty outside ids 11 to 29. Tests should pin the sparkle boundaries at 40, 41 and where the floor takes over, plus the full smoothing sequence and its tail. They should also check the zero and empty results for out-of-range codes and ids, and the pencil release handing over with code 2.

Around this, the GL probe header moves under `support/`, so its includes need updating. A shared header probably switches from `MainViewSetters.h` to `UniformSink.h`, so files that use the setters must include them directly. The brush cursor image lives with the other members, built through `pencilCursor` and `armPencil`.